The window gallery tool renders every calculation window in every language to PNG files. Getting a screenshot of one particular real window with --show is awkward today. Every window is shown in turn, each for well under a second, and wherever the window manager happens to place it. That is too brief and too unpredictable to capture by hand. I want a way to ask the gallery for a single named window, written as --only NAME. I also want shown windows to sit at a fixed spot on screen and stay up long enough, about three seconds, to take a proper screenshot.

Right now `save` takes the widget, the output folder, a name and a `show` flag. It shows the window. If `show` is set, it spins a local `QEventLoop` that quits after an 800 ms `QTimer::singleShot`. Then it processes events, grabs the widget into `folder/name.png`, prints the path and hides the window. `main` reads the folder from the first argument and looks for `--show` anywhere in the argument list. It then loops over series and languages, calling `save` for each calculation screen. There is no way to narrow this to one window, and 800 ms is too short to screenshot by hand.

The settings that `save` needs are growing, so I'll gather folder, the new filter and the show flag into a small `Options` struct and pass that one object. The alternative is to add yet another positional parameter to `save`. The struct keeps the call sites in the series/language loop short. The filter check belongs in `save` itself, because `save` already receives the final file name. Matching on that name means `--only` accepts exactly the stem the gallery writes, such as calculation_<series>_<tag>, with no separate naming scheme to keep in sync. One downside: skipped screens are still built and calculated before `save` returns early. For a gallery tool I accept that.

Parsing `--only` needs care. I'll take the argument that follows it, and only if `indexOf` finds the flag past position 0 and a following argument exists. A trailing `--only` with no value is then simply ignored, and everything renders as before. An unknown name produces no files at all, with no warning. That is acceptable for now, but worth noting. I'll also call `move(0, 0)` before `show()` so the window lands in a predictable place on screen. The longer 3000 ms wait only applies with `--show`, so plain PNG runs stay fast. The usage string and the header comment both need to describe the new argument.

A test should check three cases. With `--only` and a valid name, exactly one path is printed and one PNG written. Without `--only`, the full set is still produced. With `--only` as the last argument, it is ignored rather than causing an out-of-range read.